The editor windows (the eraser and the two cut windows) receive the recording as a plain reference to channels that the caller owns. While a window is open, its save action may still need the recording after the caller's copy has gone out of scope or been replaced. The options today are copying a possibly long recording or risking a stale reference. All three editors should instead share ownership of the same recording, so a window can keep it alive for as long as it needs it without copying. Results and computed traces must stay the same.

At present era_file_spect takes const Channels& and hands that same y to editor_frame, which builds the window and its save callback from "put_wav_filename(...)" and save_wav_era. It also passes y to editor_spectrum and tone_from_trace. cut_file_spect and cut_file_digi work the same way with their own frames. The frame is the only part that may outlive the call, so it is the one that needs to own the data. The spectrum, the peak trace and tone_from_trace only read the channels during the call.

I will change the three entry points to take a SharedChannels handle and pass that handle on to editor_frame, which probably has to accept the same handle; I still need to check it. Everything that reads during the call gets *y, so editor_spectrum, tone_from_trace, channels_numbered and cut_report keep their Channels& signatures and their results. I don't want to make the frame copy the vector, because that is exactly the cost I'm trying to avoid. The operation-table entries build the handle once with share(channels_of(in[0])). The Editors function objects built in editor_windows need the new parameter type, and so do the two headers' declarations.

The scripted editors in the tests have to follow. Their call logs read rows through y->front().size() and return *y. The lambda in the engine-track test that passes the recording through needs the same change. The scripted eraser also has to go on returning the full recording as r.y. These paths assume a non-null handle with at least one channel, just as y[0] did before. Tests should confirm that the logged row counts and the returned cuts and erased recordings do not change. If it can be done, a test should also show that a window's save still works after the caller has dropped its own copy.